When a user enters a period with the end date earlier than the start date, the ledger query does not list the rows it would list for the same period entered the right way round. A period typed backwards should give the same rows, since "between" has no natural direction for a user.

In translateRecordSource, once both texts read as dates through DateText::read, the query stores storedForm(*start) as startStored and storedForm(*end) as endStored, in the order typed. A between condition on stored forms probably matches nothing when the lower bound comes after the upper one, so a reversed period probably lists no rows at all. I could reject a reversed period, or swap the texts in the record source. But the query text is meant to keep showing the dates as they were typed. So I order the two parsed dates with std::minmax and store the earlier first, leaving the text alone.

Equal dates are unaffected. Texts that do not parse still give nullopt. The fuzz harness has to expect startStored to match the min of the two dates and endStored the max, while still checking that the query text contains both texts as typed.